The report-template push dialog reports a failure to read or write a local template file as a database error, so the message is attributed to the wrong layer. This dialog and several other forms also each carry their own small helpers for building toolbar buttons and wiring guarded click handlers, converting names, captions and icons by hand in slightly different ways. Many lines run past the project's usual width. File I/O failures here should be reported as report errors. Toolbar and handler setup should read the same way in every form. The long lines should be wrapped.

In TForm_UpdateFrx, AdvTb2Click opens the file named in Edit1 and, if that fails, throws db::Error. N1Click writes a decoded template to disk and throws db::Error if the write fails. Neither failure involves the database. These are report-template files, such as the .RMF filter in N1Click, so the right type is report::Error. I'll include report/Error.h and throw that in both places. The message text stays as it is, with the path filled in by arg. I still need to check that ui::guarded, or whatever sits under it, catches report::Error and shows it the way it shows db::Error. Otherwise a failed read would escape the handler instead of producing a dialog.

The toolbar code defines a local add lambda. It turns the button name and icon from Latin1 into a QString and wraps the icon with ui::icon before calling ui::ToolBar::addButton. The caption is already passed as a QStringLiteral. The other forms have near-copies of the same lambda. Some of them decode the caption with fromUtf8, and some take an extra visible flag. I'd rather have ui::ToolBar::addButton accept plain string literals for name, caption and icon, plus an optional visibility flag, and do the conversion and icon lookup in one place. Then each form calls addButton directly. I'm not adding another per-form helper, because that would just keep the copies around under a new name. The one case to get right is decoding: the captions are Chinese, such as 打开 and 关闭更新, so the caption must be decoded as UTF-8. Object names and icon theme names are ASCII either way.

Handler wiring works the same way. Every connection wraps a capturing lambda in ui::guarded or ui::guard, and one form even builds a small on helper around member pointers. A guarded overload that takes the receiver and a member-function pointer would remove that noise. The signals differ, though. QToolButton::clicked carries a bool, ui::DataGrid::cellClicked probably carries row and column, and QAction::triggered and QLineEdit::textChanged carry arguments too. All the handlers here take nothing. So the overload must accept and discard whatever the signal sends, and still run the handler inside the same exception guard.

The rest is formatting. I'll wrap kListSql, the setWindowFlags call, the hidden-widget loop, the showInfo call in AdvTb2Click and the openQuery call in N1Click to the project width. I'll also expand the one-line bodies of ADVTB5Click, ADVTB6Click and AdvTb3Click. None of this changes behaviour: setUpdateFlag still gets 是 or 否, and AdvTb3Click still rejects.

Other places need to follow along. The ToolBar and Guard headers need the new overloads. The other forms that build toolbars or connect guarded lambdas should switch over so the old pattern doesn't linger. One of them will stop including db/Error.h if nothing there uses it any more. Whether this file still needs db::Error for other paths is worth a quick look before I touch its includes.

Tests should check the following. First, the literal-based addButton sets the object name, a correctly decoded UTF-8 caption, the icon, and hidden buttons when visibility is false. Second, the member-pointer guarded calls the handler on a signal that carries arguments, and catches an exception thrown inside it. Third, an unreadable path in AdvTb2Click surfaces as report::Error with the path in the message, not as a database error.